Checking the operands of the OR-tools natural API back end (rows, expressions, plain variables) is slow and sits apart from the other OR-tools code. Every check re-reads the whole expression and copies the operation name. Classification should be quick and consistent, with the same refusals as today.

Today `operand` in quor::commonsolver builds a std::string copy of the operation name on every call. A natural row goes through read_row and then check_own_terms. Anything else is read fully with read_expr and, when that succeeds, checked with check_own_terms. It counts as a Variable only when its terms dict has exactly one entry whose key has the same Python type as the operand; with `binary` it then calls backend::check_binary. Building an Expr just to learn the kind costs the most for plain variables, which are the common case. The function also depends on generic readers rather than on the pywraplp types themselves.

I plan to move this classification next to the OR-tools indicator code. There `native()` no longer needs tk::Args because it imports pywraplp and quor.constants directly, so a reader holding only `self` can use it. It also caches pywraplp's Variable and LinearExpr, so a plain type test can come before any expression reading. Once the new reader is registered, this function should be deleted so there are no two diverging copies. The reader that replaces it must keep every refusal. That means variables of another model, the binary check for Variable operands, and Other for things that are not expressions at all. Tests should pin each Operand kind and these refusals.